On Linux the self-updater treats every copy of the program as a bare executable. That includes copies installed from the Debian package under /usr, so it may try to overwrite a file the package manager owns. The update target should report a copy installed by the package manager as the Debian kind. For such a copy, installation should be refused with a clear message saying the package manager updates it, and the running program should be left unchanged.

Today updateTarget() takes no arguments and always returns "linux", the architecture and kBundleType ("bin"). ExecutableInstaller::install goes straight to sniffing the package and replacing the executable, wherever it lives. I want the bundle kind to come from where the executable lies: anything under /usr, except /usr/local (which belongs to the administrator), is the package manager's. A naive string prefix check would wrongly match "/usrlocal". It would also misread "/usr/bin/../local/bin". So I normalize lexically and test containment with lexically_relative: the relative path must be non-empty and must not start with "..". Relative paths like "usr/bin/sevaro" and an empty path fall back to "bin".

updateTarget now takes the executable, so GtkPlatform::updateBackend has to pass executable_. The installer should refuse Debian-kind copies before doing anything else, and report the refusal as an Install error. Tests should run each of these path cases through both functions. They should also check that a nonexistent /usr path gets the refusal message rather than a file error. The update page probably needs the record's bundle type so it offers installs only where they can work; that still needs a look.